On Windows, the test ParseEncoderCommandLine.ParsesTheLineRebuiltFromArguments is registered and then skipped at run time, so every Windows run reports a skipped test for behaviour that platform never has. It should only exist on POSIX builds, where the command line is rebuilt from argv, and leave Windows results clean.

Right now the test body begins with a GTEST_SKIP under `#ifdef _WIN32`. Because of that the test compiles and registers everywhere. On Windows it shows up as skipped, even though nothing there could ever exercise it: Windows hands the process its own command line, and only POSIX rebuilds that line from the arguments. A permanent skip hides nothing useful and adds noise to the results. The surrounding test helpers are moving toward platform-guarded blocks instead, such as the read-only test now wrapped in `#ifdef _WIN32`. So I'll wrap the whole TEST in `#ifndef _WIN32` … `#endif` and turn the skip message into a short comment above it.

The parameterised ParseCase suite stays untouched, because it applies on both platforms. The test body itself does not change. It still checks that the program path containing spaces, the `-7` option, and the file path containing spaces parse to level_request 7 and the same file name. I need to make sure the closing `#endif` sits after the test and before the namespace closes.